The row reordering in the main window (Up/Down swaps, drag-and-drop moves, sort by name) lives inside the window class. There it is tangled with rename and selection handling and cannot be tested without building the whole window. Pull the list-and-current-row logic out into plain functions beside the natural-order sort. Behaviour stays the same, and the logic can be tested on a track list alone.

Today Tfm_main::SwapRows retargets run_.CurrentTrack when it equals s or t, then calls tracks_->Swap. lvRowDropped repeats that same swap logic inline, one step at a time from `from` to `to`, so the rows in between keep their file, record and status and the current row follows. SortbyName1Click builds captions, runs NaturalOrder, searches the order for the current row to find its new index, then calls Reorder. I move all three into free functions in the file that already holds NaturalOrder. They take a TrackList and an int& for the current row, so they don't depend on the window. That means this file now includes the TrackList header.

The window keeps EndRename, the IsAdding guard and the selection calls. For the sort I swap the index loop for std::find over the order. If the current row isn't in the order, for example -1 meaning none, it stays unchanged, as before. MoveRow with to == from does nothing. Tests should pin down that the current row follows during a move, a swap and a sort, including when the current row is one swapped past.